The end-to-end tests compare the program's console text and output files with the committed expected files, and they assume a Linux build. A Windows build can already be run through them, for instance under wine with the program command set by KESTRUM_E2E_BINARY. It then fails on every text output and on the console checks, because Windows ends its lines with "\r\n". I want a way to mark the program as a Windows build (KESTRUM_E2E_WINDOWS=1) so the same expected files serve both builds. A text output with a wrong or mixed line end must still fail. Binary outputs must still match byte for byte.

Today the test runs the program, captures its console, and looks for each expected piece with a plain find. It then reads each output file and compares it with the expected copy; .dbf files first get header bytes 1 to 3 blanked. Every piece and every expected file is written with "\n". A Windows build prints and writes "\r\n", so nothing lines up, even though the content is right. Windows is the only build whose line ends differ, so I switch the handling on only when KESTRUM_E2E_WINDOWS is exactly "1" rather than always tolerating "\r".

For the console I drop every "\r" that is directly followed by "\n". I do that before the status check, so the failure message shows clean text. That is enough there, because the console checks are only substring searches.

Output files need to be stricter. Stripping carriage returns would hide a Windows build that writes a bare "\n" somewhere, or that mixes styles within a file. So the conversion turns "\r\n" into "\n", and where it finds a bare "\n" it puts a visible "<bare LF>" marker in front. The file then differs from the expected one, and the failure shows where. A lone "\r" not before a "\n" is left alone and will also show up as a difference. I keep the conversion and the Windows switch in the shared helper header, so other topics can use them.

Binary outputs must never go through the conversion, because a 0x0D 0x0A byte pair in a shapefile or a .dat record is data. I pick them out by extension, compared in lower case: .shp, .shx, .dbf, .dat, .xmdf, .flt and .h5. A .prj and any other text file is converted. The .dbf header blanking still runs after the conversion, which the skip keeps correct. A test should show three things. A Windows text output with "\r\n" throughout matches the "\n" expected file. One bare "\n" fails with the marker. A binary file holding "\r\n" bytes is compared unchanged.